The segment grid cannot be fully used from the keyboard. There is no keyboard way to open the Insert/Delete menu or to set a Mode without opening the list. Turning the wheel over the grid can change a mode by accident. The Mode list drifts off its cell when the window is resized. Insert also drops a set last segment without a word. Each of these should behave sensibly.

Today Insert1Click and Delete1Click act on PopupCol, which a right-click sets and which a test also sets directly. A mode changes only through the combo's activated signal. placeCombo runs on a horizontal scroll, a data change or a current-cell change, but not when the grid or its parent is laid out, moved or resized. So I am adding insertSegment and deleteSegment for a given column, and the grid's keyboard context menu can reuse them. chooseMode handles the modeKeyTyped signal. It calls placeCombo, finds the exact text and goes through ComboBox1Change. That way the undo label and DataModified match a pick from the list. If the list is hidden or the text is not an item, it does nothing.

An eventFilter override watches the grid and its parent so the list follows its cell. It probably also keeps wheel events from the combo unless the combo has the focus. A static segmentPushedOutText lets Insert warn, and a test can compare the exact message. Tests should pin down these cases: R or H typed on a Mode cell sets the mode with its undo label; a wheel over an unfocused list changes nothing; the list's geometry after a resize; and the warning when inserting would push a set segment past the last one.